The folder field's browse button opens the picker at the Desktop, not at the folder already typed in the field. It uses the desktop's native dialog, so its language can differ from the rest of the window. A long path set by the program shows only its last characters. The field also cannot blink its caret at its own rate.

The picker should open at the field's folder when that is a real, readable directory, and at home otherwise. It should be titled in Japanese like the rest of the window. Programmatic paths should show from their start. A per-field caret blink rate should apply only while that field has focus.

Today pickWithDialog ignores the field entirely. It asks QStandardPaths for the desktop location and hands that to QFileDialog::getExistingDirectory with ShowDirsOnly and no title, so the platform dialog may be used. setPath stores the bytes and calls setText, and QLineEdit leaves the caret at the end of the text. A long path therefore scrolls to its tail, and the user sees "…bbbb/end" rather than where it lives. Nothing in the field touches the caret flash time.

For the start folder, I want a small query, pickerStartFolder, that works from Path(). The path is bytes, and the dialog takes a QString, so I decode with QFile::decodeName and check that encodeName round-trips to the same bytes. If it doesn't, the dialog would open some other folder, or none, so I fall back to home rather than guess. After that, QFileInfo must say it is a directory. A missing folder and a plain file both go home. I return QDir::cleanPath of the absolute path, which drops a trailing slash and resolves a relative name against the working directory. I considered starting from the nearest existing parent of a missing folder, but the test expectation is simply home, and that is easier to reason about. The default pickFolder becomes a lambda capturing this, so tests can still replace it with a stub.

I'll force DontUseNativeDialog and give the dialog the title フォルダの参照, so it follows the application's language. That also makes it testable. A QFileDialog becomes the active modal widget, and its fileNameEdit child can be inspected. I need to check that the name field stays empty, so the picker doesn't pre-fill a name it made up. I also need to check that cancelling leaves Path() unchanged and emits no OnChange.

The caret rate is harder because QStyleHints::cursorFlashTime is application-wide. So the field applies its own rate in focusInEvent and restores the remembered desktop value in focusOutEvent and in the destructor. The destructor matters: a field deleted while focused must not leave every other edit blinking at its rate. Qt's flash time is a full on-plus-off cycle, so a rate of 200 ms shown and 200 ms hidden means setting 400. A rate of 0 means use the desktop's. Changing the rate while focused must take effect at once.

Setting the cursor to 0 in setPath breaks the existing byte-preservation test, which types "x" and expects it appended. That test now has to press End first. The browse path probably goes through setPath as well, since the new test expects the cursor at 0 after a pick too.

The tests should pin down several things. The cursor must sit at 0 after both setPath and a stubbed pick. The start folder must be right for each case: an existing folder, a trailing slash, a relative name under a changed working directory, an empty field, a missing folder, a file, and a name whose bytes don't round-trip. The relative one uses a TempFolder tree and a small chdir guard. The real dialog, driven by a zero-delay timer, must open at the folder or at home for a missing "Desktop", with an empty name field and no change signal. And the flash time must switch between the desktop value, 400 and 600 as focus moves, the rate changes, and the focused field is deleted.